When metronome settings load, the check that a saved accent or output name is still in its menu is a throwaway lambda inside LoadSettings. The menu object should answer whether it offers a name. Then any caller can reuse the check and cannot get it wrong.

LoadSettings reads "Accent" (default "ACCENT: 4") and "Output" (default empty) from the profile. It calls AccentChosen or OutputChosen only when the name matches one of the menu's items. A name that no item carries is dropped, so the fresh start's choice holds. The match is done by a local lambda, offered, which runs std::find over ComboPopulator::Names(). That knowledge, "is this one of my items", belongs to the populator. Other places that restore or check a selection would probably copy the lambda. I'll add an Offers(name) const member to ComboPopulator and call it for both menus.

The behaviour must stay the same: an exact, case-sensitive string match against the current Names(). A test should check that Offers returns true for a listed name and false for an unlisted one. It should also cover the empty output name against a list that may or may not contain an empty entry. Other callers that search Names() the same way still need a look.